Whole SCREEN 5 pages saved as sprite sheets decode with garbage on top of them. When a dump's rows of pixels run over the area where the sprite and palette tables would be, the decoder reads those pixels as sprites and paints them over the picture. A dump should get sprites only when its tables really hold sprites: the bytes lie in the part of video memory the header covers, and they look like sprite records rather than pixels. Otherwise the picture should show exactly as its bytes are. Real sprite pages that BASIC leaves behind must still show their sprites.

Today DrawSprites takes a mode and two raw offsets into Data and draws whatever sits there. HasSprites only says the dump reaches those tables. A full 256-row SCREEN 5 page saved as a sprite sheet has bar pixels at 0x7600 and around it, so they get drawn as sprites. Reaching the tables is not the same as holding sprites. I want two flags: HasSpriteTables for "the tables are in the dump", and HasSprites for "they are plausible and get drawn". The decision belongs in a FindSprites step that runs before drawing.

Plausibility needs several checks, because a single one misses cases in the sprite-sheet tests. First, the header's end address must cover the tables. A header ending at 0x769F stops short of the pattern table at 0x7800. Second, the palette block must not hold pixels. For that I extend the palette check: IsDumpPalette only returns a bool and cannot tell pixels apart from a blank or padded block. A three-way DumpPaletteBytes result can. A block that reads as pixels, with entries whose unused bits differ, rules the sprites out, while a blank block does not. Third, the visible sprites, the records before the list-end Y (216 from SCREEN 4 on, 208 before), must not all be the same record repeated. Fourth, from SCREEN 4 on, no line colour may set the bit the chip leaves unused. A run of one colour defeats the palette check but fails the repeated-record test. Bars over the attributes fail the unused-bit test.

To keep each mode's offsets in one place, I put them in a TKvMSXScreenTables struct. It holds the mode, the attribute, pattern and palette addresses, with -1 for the palette on pattern screens where an MSX1 has none. FindSprites stores it in FTables, and DrawSprites reads it from there. Every engine that calls DrawSprites has to change to call FindSprites first. Tests should pin down that the four sprite-sheet variants decode to the bare scene. They should also check that a BASIC page with sprites parked at Y 217 and three on screen still shows those three.